A USB page download counts any data at all as progress. A device that sends a few bytes now and then, for example after a fast start, keeps the transfer alive for hours, well past the stall limit. The USB path should give up a trickling transfer just as the network channel does. It should count too little data within a stall period as a stall, fail the command, and leave no page file.

Right now UsbReceiveFileData keeps a lastData time point on a steady clock and resets it whenever a reply carries any data. Its stall check returns 0 only when a reply comes without data and the time since lastData has reached TransferStallLimit(). So one byte every few milliseconds resets the clock forever, and a 1 MiB burst followed by single-byte blocks runs until the device finishes. The network channel's StallWatch now needs at least kMinBytesPerStall received per stall period, and USB should follow the same rule. I'll use the shared TransferWatch, which is built from TransferStallLimit(), rather than copy the period-and-byte bookkeeping into this loop. Each data block goes to watch.Received after ReadBlock succeeds.

The stall check has to move. It must run after every non-final reply, including ones with data, or a steady trickle never reaches it. It still has to come after the last-block test, so a page that ends slowly is still accepted. The poll pause keeps its old behaviour: it resets on data and doubles up to kLongestPollPause otherwise. The comment on the pause constants needs to describe the byte threshold. A fake-device test should pin down that a fast burst followed by a one-byte trickle returns 0, leaves no file, and stops before the device is done. A simulator test should show that slow but adequate pages still arrive whole.